The output stage runs as one plain scalar loop on every machine. That stage is the echo feedback, the flush and the 16-bit saturation. The other voice stages already have SSE2, AVX2 and AVX-512 variants chosen by the active SIMD path. Give the output stage a per-path variant too, so it can be tuned per instruction set. The samples it produces, and how it steps the echo buffer position, must stay exactly as they are.

Today SynthesizeBlock calls a free OutputStage that takes the whole EngineParams. Inside it works out MsToSamples(EchoDelayMs) and converts EchoLevel to double. Then, for each sample, it adds level times the echo buffer entry over 200 to the voice value, flushes, saturates, writes the 16-bit sample, stores the saturated value back, and wraps EchoPos once it reaches echoDelay. The other stages go through the VoiceKernels table, and this one is the odd one out. I add an OutputStage pointer to VoiceKernels that takes the echo delay and level as plain numbers. I fill it in for each of lanes_sse2, lanes_avx2 and lanes_avx512, and SynthesizeBlock calls it through VoiceKernelsFor(ActiveSimdPath()). Passing numbers keeps EngineParams out of the kernels, and the delay is still worked out once per block.

Each path needs its own OutputStage definition and a declaration next to the other kernels. The echo is feedback, so each sample depends on a stored value from earlier. The order of operations, the division by 200 and the point where the wrap happens all have to match the old loop. A test should compare every path's output and the final EchoPos against the old scalar loop. It should cover block lengths longer than the echo delay, with clipping on both sides.